The call that builds the category query in `categoriesUnder` is wrapped differently from the project's formatting style, and so is nearby code in the catalogue tree builder and its test. Bring these statements into the standard layout so the formatter check passes and the files read consistently. Behaviour must not change.

`categoriesUnder` builds a select of sublibid and sublibname from `categoryTable_` filtered on upsublibid, and appends an order-by-name clause when the order is `CategoryOrder::ByName`. The arguments are currently hand-aligned under the opening parenthesis, which pushes the string concatenation onto several deeply indented lines. The formatter would rather break right after `queryToGrid(`, put the concatenation on two continuation lines, and put `grid, rows, columns` on the line after. The same drift shows up where the tree builder calls `add` for categories and atlases, at the ternary that picks the order, and at the loop over both orders in the test. All of these lines run past the column limit or break in a different place than the tool would.

I am only reflowing whitespace and line breaks. The SQL text, the ternary and the argument order stay the same, so there is no edge case to look at. The existing IndexedCopies test, which compares the results against the stored tables for both orders, should still pass unchanged. That test is the check that nothing moved. The file also needs to go through the formatter once more to confirm it is stable.